Command replies in scripts are misread when talking to AT modules. A late line from the previous answer, or unsolicited text that arrives before the echo, gets taken as the next command's reply. With echo turned off, the command's echo handling can go wrong. When an expect matches before the answer's final line (OK, ERROR, …), that leftover line spills into the next step. Each command's reply should cover only its own answer, whether echo is on or off.

Today `beginStep` clears `buffer_` for a command and stores the untrimmed step text in `echo_`, to be dropped from the reply once. The runner has no idea whether the module echoes at all. Nothing stops stale bytes that land after the clear, such as a trailing OK from the previous answer, from being read ahead of the echo. An expect that is satisfied mid-answer also ends its step, so the answer's final line is probably left for whatever step comes next. I keep a per-runner `echoMode_` (Unknown/On/Off). It is learned from a passed ATE0/ATE1 and reset on AT+RST or AT+RESTORE, because the module restarts with its default. Otherwise it is inferred from whether `echoSeen_` got set during the command.

`passEcho` compares the trimmed echo against each complete line and drops it together with everything before it. When echo is not known to be on and the first line differs, the answer has begun. A partial first line that is still a prefix of the echo plus CRLF means waiting. `answerOpen_` and `matched_` let an early-matching expect read on to the final line. `continuedByExpect` covers a following bare expect that still reads in the same answer. Tests should pin down these cases: stale OK before the echo, ATE0 followed by a command, an echo split across chunks, and an early expect match followed by a command.